The shortcut-creation dialog still uses plain framework buttons for its OK, Cancel, Explore and hidden Alt+D/Alt+S accelerator buttons. The other dialogs are being moved to skinned controls, so this one looks inconsistent with the rest of the skinned interface. Its buttons should follow the skin like everywhere else.

The TfrmCShortcut header declares chkDesktop, chkSendto, expDesktop, expSendTo, btnOK and btnCancel as TButton. The constructor builds them with Make<TButton>. So the form draws stock buttons while the other forms are switching to TSkinBitBtn from app/forms/SkinnedControls.h. The fix is to include that header, change the six member types, and change the matching Make<> calls and the SetTabStop loop variable in the source. The form still relies on Tag, Default, Cancel, ModalResult, SetTabStop and the accelerator captions. TSkinBitBtn probably provides all of these as a TButton subclass, but I still need to check that.

The two accelerator buttons are placed off-screen at x = -200. They still have to answer Alt+D and Alt+S and must not take focus. A test should confirm that the accelerators still toggle spdDesktop and spdSendto. It should also check that Enter and Escape still reach btnOK and btnCancel, and that the Explore buttons keep their Tag values, 0 and 1, when calling ExploreFolder.